The import and georef commands each carry their own copy of the final scan-import step. That step prints progress in tens of percent to stderr, then the result to stdout or the failure to stderr. The duplicates can drift apart, so both commands should share one implementation with identical output and exit codes.

Today runImportCommand parses its options, loads state through loadForCli, then builds a ScanImportContext inline. Its progress callback prints a percentage whenever the tens digit changes, and it calls runScanImport. runGeorefCommand repeats the same block nearly verbatim: it prints the error and returns kExitFailed when nothing was added, and otherwise prints the message plus a "tiles written into" line. I'll pull the import command's tail into a function that takes ProgramState and a ScanImportRequest. Both commands will call it, and I'll declare it in the import command's header with a forward-declared ScanImportRequest. Moving only the tail keeps the option parsing, loading and georef's dry run exactly where they are.

In the georef file, the cstdio include goes, because fprintf no longer appears there, and the ImportCommand header comes in. The progress edge case carries over unchanged: a non-positive maximum prints nothing. Tests should confirm that both commands still produce the same progress lines, stdout message and exit code on both success and failure.